The date helpers reach into global run state. Age-letter scanning writes into the configuration currently being built. Day counting prints "not a valid date" and exits the process itself when a day runs past the end of its month. That ties a small calendar routine to the process and to hidden globals, so it cannot be tested in isolation. It also bypasses the run's own orderly ending. The date code should compute and report, and the caller should decide how the run ends.

Right now scan_age_letters sets age_use_access, age_use_create and age_use_write through building_config(). day_of_year checks the day against MONTH_LENGTH for the year. When the day is past the month's end, it prints "%d/%d/%d is not a valid date", flushes, and calls platform::exit_process(0). The rest of the code is moving to an explicit Configuration and Run that get passed in, so these globals are the odd ones out. Testing the invalid-day path today means catching a process exit.

I'll pass the Configuration into scan_age_letters. day_of_year will return a sentinel for an impossible day, and day_number will forward it rather than adding year_start to it. The sentinel is -1. It can't be confused with 0, which already means a month above 12 or a day above 31, and it can't be confused with any real day-of-year. The printing and ending moves into a separate noreturn function that takes the Run and ends it at once with the bare exit with code 0. Every caller of day_of_year or day_number now has to check for the sentinel and call it, and I probably need to look at each call site. While I'm here, the lazily grown year table goes away in favour of the formula alone, since the table only cached the same result. Tests should pin 29 February of a non-leap year, 31 April, and day_number for 30 February all giving the sentinel. They should also check the letter scan against a local Configuration.